The source tree is arranged badly. Application-wide pieces such as Settings live under shell/. Dialogs such as ElementDialog sit in canvas/, and RangePingDialog sits beside the nettools logic. Folders should reflect responsibility, so code is easier to find and the layering is clearer.

This MainWindow source pulls ElementDialog from canvas/, RangePingDialog from nettools/ and Settings from shell/. A dialog has nothing to do with painting the map. A range-ping window is UI sitting next to sweep and prober logic. Settings is used by the vault, the updater and the tests, not only by the shell. I am regrouping rather than adding forwarding headers. Shims would keep the old, misleading folders alive and hide which code depends on what.

Settings goes to app/. ElementDialog goes to dialogs/. RangePingDialog goes to nettools/windows/. This file only needs its include paths updated, kept sorted, with no behaviour change. Every other file that includes the moved headers needs the same update, and the build files probably list the paths too, so they need a look. The other moves belong to the same reorganisation: IniFile, UserPrompts, ProgramPaths and SaveFileCommit go to app/, and the automation windows go to automation/windows/. No new test is needed. The existing suites, including the range-ping and dialog tests, must still compile and pass against the new paths.